The editor pages are wired straight to KR7Control. They hold a reference to the whole controller and reach through its accessors for params, parameters, streams, session logic, MIDI and the IR store. This ties the UI layer to the app core, including the ListView header under app/core, so the pages can't be built or tested without the full controller. The pages should depend only on the handful of units they actually drive, plus a small window-attachment hook for open, close, timer and closing global settings. Behaviour should stay the same.

Right now EditorPages stores a KR7Control reference and calls into it everywhere. GetParam goes through mControl.Params(). Open calls OnWindowOpen and Irs().PrepareStore. Close and the timer call OnWindowClose and OnFrameworkTimer, and the timer also checks Streams().LongTransferRunning(). SendParameterValueFromUI goes through Parameters(). PageTransitions and PageContext pass the same controller reference along, and the pages call SessionLogic(), Midi(), Streams().Firmware() and CloseGlobalSettings on it. The header pulls in app/core/KR7Control.h and app/core/ListView.h, so the UI depends on the app core.

I'll gather the units into a small value type of references, WindowUnits, in editor/WindowUnits.h. It sits next to an abstract WindowAttachment that KR7Control implements for the window lifecycle calls and CloseGlobalSettings. KR7Control::ForWindow() builds that bundle. I chose this over forward-declaring KR7Control because a forward declaration would still tie the pages to the concrete controller. EditorPages and PageTransitions store the bundle by value, which is cheap because it only holds references. The references still point into the controller, so it has to outlive the editor, exactly as before. ListView moves to model/ListView.h, so other includes of the old path still need checking. The page builders need updating from ctx.control to ctx.units, and PageRefs now includes ControlTags itself. The drawing test should build the pages from control.ForWindow() and still render. Ideally a test also confirms that opening the window attaches the view and that a page event reaches the right unit.